The platform file-mapping functions GetFileSize and CreateFileMapping share names with Windows API functions, and CreateFileMapping is a macro in the Windows headers. Wherever those headers are included this breaks or muddles the build. The functions need clash-free names, and their behaviour must stay the same.

In velmo::platform the header declares GetFileSize and CreateFileMapping next to OpenFileExclusive, GetAllocationGranularity and the map/unmap/close calls. Windows defines CreateFileMapping as a macro that expands to an A/W variant, so any file that includes the Windows headers before ours gets the declaration silently renamed. GetFileSize is also a real Win32 function, so an unqualified call inside the Windows implementation could pick the wrong one. I could #undef the macro or rely on include order, but that breaks whenever someone adds an include. Renaming to QueryFileSize and CreateMapping removes the clash for good. I'll add a comment naming the single Win32 call behind each operation (CreateFileA with share mode 0, GetFileSizeEx, CreateFileMappingA, and so on) and saying why our names differ.

The POSIX implementation needs the same rename, and so does every caller, probably the mapped ROM file code, which still needs a look. Its behaviour must not change. QueryFileSize still returns false for an invalid handle or a failed fstat. CreateMapping still returns an invalid handle for an invalid file or a size of 0. A test should pin down those edge cases under the new names and check that a translation unit including the Windows headers first still compiles.